When the command-line batch run goes wrong, it says too little unless the log is switched on. If a frame opens without its table or catalog beside it, nothing tells the user. If `--comp` names a star the field does not have, the comparison is quietly skipped and the run is refused with no reason given. If outputs fail, all the user sees is "Some files could not be written; the log names them." The batch run should say all of this on standard error, whether or not the log is on: the open warnings, why `--comp` was rejected (with the valid id range), and each output that failed.

At present `Batch::Go` opens the frame and moves straight on to the printouts. The workspace now collects `OpenWarnings` when a table or catalog is missing beside the frame. In a batch run those warnings only reach the log, so a batch user with the log off never learns that the run has nothing to measure. I want them printed to the error stream right after the frame opens, one "warning: " line each. The run should then carry on with what is there, because a missing catalog is no reason on its own to stop. For that, `Batch` needs the error stream, so its constructor takes `err` alongside `out`, and `RunBatch` passes it in.

The comparison star is the second silent spot. When `HasStar(ws_, *o_.comp)` fails, the code just returns and leaves Run to refuse without saying why. I would rather refuse there myself with a `CommandError` of kind `Notice`. It should read "Please choose a comparison star: --comp N is no star of this field" and give the range "from 1 to" `ws_.Series.StarCount`. The Python binding already does the same thing with the same wording (apart from naming the option `comp`), so the two front ends agree. One edge case matters: once a table is missing, `StarCount` is zero after the forgetting step. The message then says ids run from 1 to 0, which is odd but true, and the warning printed just before it explains why.

Third, the failures of individual outputs. Today each failure just sets `ok_ = false`, and `RunBatch` falls back on one generic sentence. I'll add a `Problem(text)` helper that records the text in a list and clears `ok_`. `Failed(path)` keeps its log line and also calls `Problem`. Light-curve and periodogram write failures record "Cannot write " plus the path. The period-search calls now seem to return an optional failure message rather than a bool, judging by how I'm using them. That signature needs checking in their own file, and the message they return gets recorded as it is. At the end, `RunBatch` prints each recorded problem on its own line.

The transit call still only clears `ok_`, and other paths may do the same. So I keep the old generic sentence as a fallback, printed only when the list is empty. That way a failure with no text still says something rather than nothing. Exit code 1 stays as it is.

I make `problems_` a public member so `RunBatch` can read it after `Go` returns false. That is simpler than threading the stream through every output path or printing problems as they happen. Printing at the end also keeps error lines from mixing with the printouts written to `out_`. I also need `<vector>`. `err_` is declared after `sky_`, and the constructor's initialiser order still follows declaration order.

Tests should pin down four things. First, opening a frame with no companion files prints both missing-file warnings on the error stream with the log off, and the run still goes on. Second, an out-of-range `--comp` gives the notice text including the id range, not a silent refusal. Third, an unwritable light-curve or periodogram path yields "Cannot write <path>" on the error stream and exit code 1. Fourth, a failure that records no text still prints the generic sentence.